The test helper that records audio through parec can only listen to the monitor of the test session's null sink "out". New sound options, such as picking the output device and setting the volume, need tests that check sound arrives at a sink other than the default. For that, the recorder has to be able to listen to a chosen source. Existing tests that record "out" should keep working without any change.

Today MonitorRecorder takes only a fragment latency, and its constructor defaults that to 10 ms. When it starts, it runs parec with "-d out.monitor", together with the 22050 Hz mono s16le format and the latency setting. The source name is fixed in the argument list, so a test cannot check that playback was sent to a second sink after the player's output device changes. The player wrapper is gaining setOutput and setVolume, so that routing probably needs checking on a real sink.

I'll add a second constructor parameter that names the parec source, defaulting to "out.monitor". I'll store it in a new member, m_source, and pass it after "-d". Putting it after latencyMs with a default keeps every current call site as it is. Adding a setter instead would let a recorder change source after parec has started, so a constructor argument is cleaner. The class comment should say it can also record another sink's monitor. A caller that wants a different source must also give the latency explicitly, which is acceptable. The source has to exist in the test session, so the sink that a device test creates needs a look. A test should pin down that a recorder on a second sink's monitor hears a clip once the output is switched there, and that "out" stays silent.